A few test rows and statements are not wrapped the way the formatter wants them. One data row is split by hand even though it fits on a single line. Another is aligned in a style the formatter would not produce. The formatter should report nothing, so that any future formatting noise points to a real change and not to old drift.

In the test file, the data row "a quarter past half" keeps its QStringList aligned under the QVector on a continuation line. The "one zero" row breaks before its QVector even though the whole statement fits within the column limit the formatter uses. Neither layout matches what the formatter emits, so running it produces a diff. The same kind of drift probably exists elsewhere. In other files, a one-line failure helper and a long boolean condition in arrowsMeet also need reflowing to match the formatter.

I am applying exactly what the formatter produces and not hand-tuning the breaks, so the next formatting run stays clean. Nothing changes in behaviour: the test rows keep the same names, values and expected strings, and the condition in arrowsMeet keeps the same operands in the same order. No new test is needed. The existing tests still passing, and the formatter having nothing left to report, is enough.